Archive file names built from message subjects still keep characters that can mislead people. DEL, C1 controls, line separators and bidirectional overrides are passed through unchanged. A subject like "invoice" + right-to-left override + "fdp.exe" yields a name that displays with a different apparent extension. These characters should become hyphens, the same way control characters already do.

Right now archiveFileName swaps any code unit below 0x20 for a hyphen and leaves everything else alone. That covers tab and NUL, but not DEL (0x7f), C1 controls such as U+0085 and U+009B, U+2028, or bidi controls such as U+202E. Those characters let a name break lines or display in a misleading order. The project probably already has, or now shares, a single predicate for "unsafe text" in platform/safetext.h, used by the deletion log and the message display. I'd rather call isUnsafeTextChar than write a second range list here, so file names and displayed text agree on what counts as hostile.

The replacement happens before the device-name check and the length cut, and each unsafe unit becomes one ASCII hyphen. The character count therefore stays the same. The header comment needs to list the new classes. Tests should cover DEL, a C1 control, U+2028 and U+0085 in one stem, plus the bidi-override "invoice…fdp.exe" case, which should come out as invoice-fdp.exe.eml.